When three nearly collinear points put the circle centre far outside the float range, CircleBy3Points narrows the huge double results to float in a way the language leaves undefined. Such centres and diameters should reliably come out as infinite values rather than unpredictable ones.

Today the take lambda in CircleBy3Points does static_cast<float>(X[k]) and static_cast<float>(Y[k]). diameterThrough, storeCircle and the radius in actualDiameterOf narrow doubles the same way. When the perpendicular bisectors of almost collinear points cross beyond about 3.4E+38, the double is not representable as float. A plain cast of such a value is undefined behaviour, so the result can depend on compiler and optimiser, and sanitizers flag it. I want one shared double-to-float conversion in a small header that turns out-of-range magnitudes into signed infinity. I use it at every one of these narrowing sites rather than patching only CircleBy3Points. I prefer infinity to clamping at the float maximum because it marks the overflow honestly instead of faking a finite circle. While I am in these files I also drop the redundant size_t casts on container indices.

The test uses points at -3e38, 3e38 and a 1e-30 offset. It should pin down that CircleBy3Points still returns true and that CentreV or Diameter is not finite. It resets AppContext first so the decimal separator cannot interfere.